When a song is walked and turns out to stop every stream and then loop a silent line for ever, the song report still says "then it repeats from order X line Y", as if the music loops. That misleads anyone reading the report about how the song behaves. The report should say plainly that the song ends, and where.

Right now walkSong breaks out as soon as lines.afterCall() and lines.repeated() are both true. It records repeats, repeatAt from lines.secondPassStart(), and the call count. showOneSong then prints one fixed "then it repeats from order %d line %d" message whenever repeats is set. A song whose last line stops every stream and then sits on a silent line also shows up as a repeat, and the report can't tell it apart from a real loop. The line-state tracker apparently already knows this through an ends() query. Probably that needs a check to confirm what it really tests.

I'll add an ends flag next to repeats in Walk and fill it at the same point where repeats is set. I'll keep it alongside repeats rather than as a separate outcome, because an ending still repeats: repeatAt and calls stay meaningful, and other users of repeats keep working unchanged. In showOneSong I'll choose between the two format strings, so both get the same order and line arguments. The "ends" text names the order and line that stop the streams. A test should walk a song that ends this way and check that the ends wording is printed. It should also check that a normally looping song still prints the repeat wording.